Converting a large picture for the test card is slow and does a lot of work per pixel. It needs to run faster for every pixel format. While it runs, the progress bar must still fill in step with the picture, window events must keep running often enough, and Abort must keep working.

Right now the conversion calls the stop check once per pixel pair. Image_ConvertandCompress counts those calls in `element` and reports that count, capped at w * h / 2 + 1, as the progress. The conversion is being reworked to call the check once per row instead, since a per-pair std::function call is a real cost in the inner loop. If I kept counting calls, progress would only reach about h and the bar would barely move. So I count finished rows and report rowsDone * (w / 2) + 1, still capped at the same maximum. I keep that maximum in one constant and use it for the final update too.

There is a second problem. pumpDue probably throttles on a call count in m_pumpCalls and only reads the clock now and then. That made sense per element, but with one call per row a wide picture could go many rows without pumping events. I could change pumpDue itself, but run marking still calls once per element and probably relies on that throttle. So inside this callback I set m_pumpCalls so that every row reaches the clock check. This needs checking against how pumpDue really counts. Abort is still checked first on every call. Tests should pin that each pixel format (24-bit, 32-bit, alpha over black, palette) yields exactly the per-pixel formula's pairs.